The grade sheet window reads its grades and changes users directly in the course folder. It loads the sheet from the folder, and it resets passwords and removes users through the folder's user list. When the program runs against the class server, the window still uses the local files, so the teacher sees the wrong grades and edits the wrong users. The sheet, and the reset-password and remove-user actions, should go through whichever store the session is using, folder or server. Then the window shows and changes the same data as the rest of the program.

Right now GradeSheetDialog takes a platform::Course by value and keeps it as course_. showFor builds the sheet with admin::loadGradeSheet(course_, tests, testLogPath). reportOutcome reloads it the same way after Done and after NotRegistered. resetPassword and removeUser call access::resetPassword and access::removeUserAsTeacher with course_. Every path goes to the folder. That is why the dialog ignores the session's store, even though the rest of the session already talks to session::Store, and a server-backed store exists for it.

I'll have the dialog take a session::Store& and keep it as a reference member. The alternative would be to keep the Course and add a server branch inside the dialog. That would duplicate logic the store already owns and tie a widget to two backends. FolderStore is gaining gradeSheet, resetPassword and removeUserAsTeacher. Each one simply forwards to the same admin:: and access:: functions with its own course_, so folder behaviour stays what it is today. The dialog only swaps the call target and leaves its arguments alone. The sheet's tests and testLogPath_ still pass through, and names and passwords are still converted with platform::toAnsi before they go in.

Holding a reference means the store has to outlive the dialog. Whoever constructs GradeSheetDialog needs a look to be sure it passes a store that lives at least as long as the window, and not a temporary. The header must include session/store.h in place of platform/course.h, and both the constructor signature and the member type change. All construction sites have to be updated. The store interface itself needs the three new virtuals, and ServerStore must implement them too. Whether its admin calls need the administrator's password taken first still needs checking. The comment that an unreadable sheet shows nothing now depends on each store returning an empty sheet instead of raising. The server store in particular may raise on a lost connection, so that path needs a look.

Tests should use a fake store. They should check that showFor asks it for the sheet with the given tests and log path. A Done or NotRegistered outcome should reload the sheet from the store. resetPassword and removeUser should hand the ANSI name, the password and the admin login to the store and not touch any folder.